When two teacher windows are open for the same class, each keeps its own record of which faults it wants on every pupil's PC. Neither window learns what the other has set. The result is that one window can lift or overwrite a fault the other just applied, and the two may keep undoing each other. A window should take up a fault change made by another window of the same class. It should ignore its own changes when they come back from the broker. Once the change is applied, the two windows should settle on the same record.

Today the overview window subscribes only to the pupils' status topics under its class. It publishes faults with `encodeFaults(f)`, never retained, on the fault topic for each account. Any message whose topic is not a status topic for this class is dropped in `onMessage`. So a window never hears what another teacher's window publishes on the fault topics. Its own `wanted` record for each pupil drifts from what the other window wants. When it next acts on its record, it undoes the other window's fault.

The fix is for every window to also subscribe to the fault topics of its class and adopt the faults another window publishes into its model. The trap is that a window's own publications come back to it over the same subscription. Adopting its own echo would probably be harmless, but it is noise. It could also race with a newer local change. So each window needs an identity that travels in the fault payload. I'll give the window a short random sender id and pass it as an optional second argument to `encodeFaults`. I'll also add `faultSender` to read it back. Messages where `faultSender(payload)` equals our own id get skipped. Carrying the id in the payload is better than a topic suffix because the topic layout stays as it is. Devices that already parse the fault topic are untouched, and a decoder that doesn't know the field ignores it. Topic parsing gets a counterpart to `accountOfStatusTopic`, called `accountOfFaultTopic`.

Edge cases for topic parsing: a fault topic for another class, a deeper path, and an empty account segment must all yield an empty account. A status topic must not be read as a fault topic, and the reverse must also hold. For the payload, an extra sender field must leave the decoded set unchanged. A sender given by an unknown id should decode like any other valid payload. An account not in the model is refused by `adoptFaults`.

Tests should cover several things. A payload with a foreign sender still decodes to the same faults. An encode with a sender round-trips through `faultSender` and gives an identical `decodeFaults` result. `accountOfFaultTopic` returns the account only for `3b/<pc>/storing` with a non-empty account. A classroom test with a second window should check that its fault reaches the PC. It should also check that nothing flips afterwards, and that both windows' `wanted` records agree.